In DefaultPath and Escape, several if/else chains put the condition and its statement on one line. That breaks the project's formatting style and makes the branches hard to scan. Each branch body should sit on its own indented line, and behaviour must not change at all.

DefaultPath picks a base directory. It uses XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME plus "/.config", otherwise "/tmp". It then creates the base directory and a "vesk-player" directory under it with mode 0700. Escape turns backslash, newline and carriage return into two-character escapes and copies every other character as it is. Both functions write each if/else-if/else branch on one line, and in DefaultPath the declaration inside the if makes those lines long. This is purely a layout problem. I only move each body onto its own indented line, which is probably what the formatter would produce.

I am deliberately not adding braces or turning Escape into a switch. Either one would be a larger change than the formatting fix calls for. The init-statement scoping of xdg and home has to stay exactly as it is. Nothing else depends on this layout. A test would only need to confirm the behaviour is unchanged: the env-var fallback order in DefaultPath, and the three escapes plus pass-through in Escape.